The hero figure code and the person figure code each keep their own private copy of the same two helpers: one makes an unscaled figure sprite at a depth, the other hides and drops one. Keep a single shared version so both sides stay in step.

Right now this file holds NewFigureSprite and DropFigureSprite in an anonymous namespace. The person figures file has its own NewSprite and DropOne. Both pairs call AddSprite with the same unscaled arguments. Both drop functions do nothing when the id is below 0, and otherwise they hide the sprite, drop it and set the id to -1. If one copy is changed and the other is not, hero and person sprites would be built or freed differently.

I'll move this file's pair out of the anonymous namespace into figures_internal and declare them in the shared header next to HeroFig. Using-declarations here keep the existing calls unchanged. The person file then deletes its copies and calls the shared names. I'm keeping this file's versions because the figures_internal header already serves both files, so moving them there is simpler than a new header. A test should check that calling the drop helper on a negative id does nothing, and that a live id is hidden, dropped and set to -1.